A few lines in the benchmark source run past the project's line-length limit. One is the xorshift fill loop in write_random, and the other is the range-for header over the big and small folder pairs in BM_RoomAndRatios. The same kind of overlong lines exist elsewhere. They should be wrapped to fit the limit so a formatter check passes cleanly and the code reads consistently, with no change in behaviour.

In write_random, the inner loop keeps its whole body on the same line as the for header. That body is the comma-chained xorshift steps plus the store into buf[i]. In BM_RoomAndRatios, the structured-binding range-for over the two pairs breaks after the colon, which leaves a very long initializer list on the next line. Nearby files have the same kind of overlong expressions, such as the Stage::create call, the openat call and the min<uint64_t> casts. The aim is to bring everything under one column limit, the way the formatter would lay it out. It is not meant as a style rewrite.

I'll move the loop body onto its own indented line and keep the comma expression as it is. Adding braces or splitting it into separate statements would go beyond formatting. For the range-for, I'll keep the first pair on the header line and align the second pair under it. None of this changes semantics, so no new test is needed. The existing benchmarks should build and give the same counters, and the check worth running is the formatter in dry-run mode reporting nothing.